The tests read and write the program directory that the build assembles, which is the same directory the program itself runs from. A run of the program can change its files, such as PATH.DBF, and then the tests no longer check the tables as built. The tests should instead check a copy that is kept for them and that no run of the program touches.

This test file takes kProgramDir from VLDX_PROGRAM_DIR, the directory the build assembles for the program, and derives kExampleDir from it. It then checks every registry table's layout, the text-file records, the reindex indexes and the case generator's look-ups against those files. The program's start-up may write to its own folder; it writes PATH.DBF, for instance. Once someone runs the program from there, the tests no longer see what the build produced. The build should therefore make a second copy for the tests, probably exposed as VLDX_TEST_PROGRAM_DIR. Here I only need to switch the constant and reword the header comment to say which copy is meant.

The other test files that read VLDX_PROGRAM_DIR have to switch as well: the example-database server test, the sandbox that copies RRWRUNIN.DBF, and the built-program-directory shell test. The build definition for the new macro still needs a look. The existing checks stay as they are. What matters is that they now run against the untouched copy.